The snapshot dial, radius dial, record knob and four-point scale each paint a built-in look of their own whenever a skin leaves their graphic slots empty. A skin designer cannot turn that look off or restyle it, so a control meant to stay bare, or to show only a frame, still shows a hard-coded ring, lamps, numbers and knob. Each control should draw only what the skin assigns to it. Empty slots should draw nothing, so that what appears on screen is always under the designer's control.

Today `AM_View_SnapshotDial::draw` first handles the outline frame. It then checks whether any slot from `kValueSlot` to `kMeterSlot` holds a graphic, and whether the background slot does. If none of them does, it hands off to `drawGenerated` and returns. That routine uses the `AM_DialLook` helpers to paint a dark rim and track ring, and a meter mark placed at `360 * meter_ / n`. It also paints one lamp per sector, numbered once the lamp radius reaches 5, and a centre knob with a pointer at `360 * value_ / n`. The other controls do the same under their own conditions. `AM_View_RadiusDial` falls back when background, ball and meter are all empty, `AM_View_Rec_Knob` does so when both of its graphics are empty, and `AM_View_Scale4` does so when no colour slot and no background graphic is set.

The problem is that the fallback is decided per control from which slots happen to be filled. A designer has no way to get an empty control, and a skin that fills none of the slots gets a look it never asked for. I want the rule to be simple: each slot draws its graphic if one is present, and nothing draws otherwise.

I could keep the drawn look behind an opt-in setting, but that keeps a second rendering path in every control, plus the shared `AM_DialLook` palette, and a skin can already supply any look it wants through graphics. So I take out the early branch in `draw` and delete `drawGenerated` along with the `AM_DialLook` include. When nothing is assigned, the snapshot dial now falls through to its normal path. That path draws the frame if its condition holds, the select graphic once per sector, then the remaining slots, and the dial graphic at `value_ / n`. Any slot left empty simply draws nothing.

Several other things have to change with it. The `drawGenerated` declarations in the headers have to go. `AM_View_RadiusDial::ballSize` made up a ball size for the drawn look, so now it returns false when there is no ball graphic. I need to check what uses that result, probably hit-testing or drag handling, and make sure a missing ball is handled without trouble. `AM_View_Scale4` loses its drawn-look colour constants. Its `drawMeter` and `drawCurve` no longer need a width parameter and can use `kLineWidth` directly, and it draws its background graphic through `draw` with a factor of 1. I still need to check whether `AM_DialLook` has any users left. If it has none, it can be removed. I also need to check whether includes that were only there for `snprintf` or `std::min` are now unused.

On edge cases, a dial with zero or one sector used to reach a guard on `half` and on non-finite angles inside the generated path. That path is gone, but the `value_ / n` passed to the dial graphic is unchanged from before, so this does not create a new division concern. Partially skinned controls that fill one of the slots the fallback checked behave exactly as before, because they never reached the fallback in the first place.

A test should give a snapshot dial with no graphics a recording context and check that nothing is painted beyond the frame: no ring segments, no discs and no text. A second case should assign only the dial slot and check that the graphic is drawn once with `value_ / n`. A third should assign the select slot and check that it is drawn once per sector. Similar empty-slot checks belong on the radius dial, the record knob and the scale. For the radius dial, `ballSize` should report false when no ball graphic is set.